The stop tests in several suites (the HTTP client, the downloader's fault test, the update manager's stop test and the stop-timing measurement) each write out their own copy of the ways a server can hold a request: a connect that never completes, silence before the head, a head, chunk-size line or body dribbled one byte every 3 s, and silence mid-body. The copies already differ in body sizes and case names, and a phase added to one is easily missed in the others. All of these tests should cover exactly the same held phases, from a single definition.

Today AStopEndsTheRequestInEveryPhase builds its own table. A `dribbled` lambda makes a 100-byte answer whose head or body trickles every 3 s. `silentHead` stalls 60 s before the head, and `silentBody` stalls 60 s after 10 bytes. Each row also carries the expected `ok` and `TransferStatus`. A row with no answer builds a URL on the `UnansweredPort`; otherwise the loop calls `SetAnswer` on the server and uses its URL. The downloader, update-manager and measurement tests repeat the same six behaviours with their own bodies and stall points: 1000 bytes in two of them, a 100000-byte silent body in the measurement, and names like "head 1 byte / 3 s" beside "head one byte every 3 s".

The cause is plain duplication. Nothing ties the copies together, so they have already drifted, and the promise each test makes, that a stop works in every phase, depends on four lists staying in step by hand. I want one support header that yields the named holding answers for a given body. Each answer carries an optional HttpTestAnswer, where none means the connect never completes, and knows how to serve itself: set it on the server at a path and return that URL, or return a URL on the unanswered port. Each loop then reduces to one `Serve` call.

I could move the expected `ok` and status into the shared list too, but only the client test checks them. The downloader and manager tests care only that the stop returns in time. So I keep the expectation in the client test and derive it from the answer. The request is still in the head when there is no answer, or when `stallBeforeHead` or `trickleHead` is non-zero. In that case I expect `ok` false and ConnectionFailed; otherwise `ok` true and Incomplete. A chunked answer with a trickled body counts as past the head, which matches the old row for the chunk-size line. This rule depends on the shared list only ever holding in those fields. That is a bit implicit, but it stays correct as long as a head-phase case uses one of them.

Body size is the edge case to watch. The old client table stalled after 10 bytes of a 100-byte body. The shared silent-body case probably stalls at a fixed offset, likely the 1000 bytes the other suites used. So I pass a larger body, `Bytes(2000)`, so the stall falls inside the body rather than after it, where the transfer would simply finish. The other suites already pass bodies well over that. The measurement keeps its full-speed "streaming (reference)" row in front of the shared cases, and takes its held bodies from a 100000-byte slice of the installer.

Besides the new header, each test file includes it. The manager and measurement files can drop their own UnansweredPort and `<optional>` includes, provided the header brings them in, which I still need to check. `Measure` changes its parameter type to the shared one. The "dribble for minutes" comments become "hold it for minutes", since not every case dribbles.

The tests themselves pin down the behaviour. For every shared case, the request or download must still be running after 500 ms. After the stop, it must end within the 5 s limit, and the server is stopped if it does not, so the test still finishes. The client result must match the head/body split above, and no web error may be logged, since a stop is not an error.